Writing an image to the clipboard from raw picture bytes decodes those bytes inside the main process, while every other place that turns picture bytes into an image (the image module's `from_bytes`, `from_path` and window icons) hands the work to the media helper process. The clipboard should follow the same rule: untrusted file bytes are decoded by the helper, never here. Clipboard callers should still get the error messages they already know for oversized images and unknown formats. "Too large" messages should read the same whether the main process or the helper produces them.

Right now the image plugin keeps its helper plumbing private. `memory_file` copies a byte vector into a memfd. `decode_into` sends an fd to `media_ipc::request_image`. `failure_text` turns a `JobFailure` into "image too large: …" or "invalid image: …". `icon_arg` repeats the memfd, request and copy-into-`shell::Image` steps by hand. The clipboard module cannot reach any of this, so its `write_image` falls back to `shell::decode_image` on a blocking thread. That is the one place where picture bytes are still decoded in our own process.

I want one public way to go from picture bytes to a `shell::Image` through a given helper. I also want the matching message text. Both should be declared in the plugin header, so the clipboard can include it instead of a forward declaration of `MediaHelper`. The plan is three functions. One decodes the picture file open at an fd and wraps the result in a `shell::Image`. One puts a span of bytes in a memfd and calls the first. The third is the old `failure_text` made public. They return `Result<shell::Image, JobFailure>` rather than a string, so each caller keeps the failure step. The clipboard needs that step to word its own messages, for example mapping `TooLarge` back through `image_size_check` and `kUnknownImageFormat` to its format list. A string-returning variant would force it to parse prefixes.

With that in place, the plugin's own callers shrink. `decode_into`, the `from_bytes` handler and `icon_arg` all go through the new functions. `add_image` takes a finished `shell::Image` instead of rgba plus dimensions, and `from_rgba` builds its image inline before handing it over. `memory_file` takes `std::span<const std::uint8_t>`, so callers holding a vector or other contiguous bytes need no copy. One behaviour shifts slightly. A `memfd_create` or write failure now travels as a `Decode` failure whose cause is the raw error. Through `picture_failure_text` it therefore gains the "invalid image: " prefix, where before `from_bytes` and `icon_arg` rejected with the bare error. I think that is acceptable, since the call really did fail to produce an image.

The local `too_large_text` builds its message from `media_ipc::image_too_large_cause`. The helper's decoder uses that same function, which is what lets the clipboard read the size back out of a cause. The two sides can no longer drift in wording. I should check that `kMaxSide` and `kMaxBytes` still have users here after this, and drop them if not.

The clipboard constructor also needs a helper getter so tests can inject one, defaulting to `MediaHelper::shared()`. Its `write_image` path calls `decode_picture` from a blocking post, because the function blocks until the helper answers. `from_bytes` already runs its decode inside `post_blocking` and captures the resource table rather than the app. `icon_arg` still calls through synchronously on the shared helper as it did before. That is unchanged, but worth remembering.

Tests should check the following. `decode_picture` with a small valid PNG returns the right width, height and rgba length. Non-image bytes give a `Decode` failure whose cause is the unknown-format text. An oversized header gives `TooLarge`, and `picture_failure_text` prefixes it "image too large: ". `from_bytes` and image icons keep their replies. The clipboard's `write_image` with bytes now goes through an injected helper and still reports its familiar messages for both failure kinds.